When printing a form fails because the painter cannot begin on a printer device, the form code only throws an error. The printer is left mid-job and is never cleaned up. A failed print should release or abort the printer properly before the error is reported, so later print attempts are not affected.

Form::Print renders the form area into a white-filled image. It then opens a QPainter on the given QPagedPaintDevice. If painter.begin fails, it throws Error(printNotStarted(device)) at once. When the device is a QPrinter, this can leave a half-started job or printer state behind, because nothing winds it down. I want a shared helper in platform/printer.h, endFailedPrint, that holds whatever cleanup a QPrinter needs after a failed begin. I will call it only when a dynamic_cast to QPrinter* succeeds. Other paged devices, such as a PDF writer, keep the plain throw.

The error message and the throw stay the same, so callers see no difference. The helper must not throw itself, or it would hide the original error. Its body and the new header still need to be written or checked. A test should check that a forced begin failure on a QPrinter still throws printNotStarted and leaves the printer usable for a later print.